When the file system on a source cannot be read whole, for example an image cut short or a damaged MFT, the formatted scan does not carve the whole volume. It should fall back to reading and carving every sector, and the user should be told why.

In `Scan`, `freeSpaceOnly_` is set from `BuildAllocationMap`, and then the quick scan runs. Any result other than `kOk` is handled in one branch, the same branch that covers a cancel, including the resume bookkeeping through `StorePass`. So a file system that fails to read for an ordinary reason is treated like a stop. That probably ends the pass or leaves it limited to free space, using a map that cannot be trusted. I will separate `CancelCode` from other failures. For a real failure, I clear `freeSpaceOnly_` so the pass reads every sector. A cancel keeps its existing path.

The command line only holds the pass object, and it wants to print `ResultText` of the failure. So I keep the quick scan's result code in a member that defaults to 0, and add a getter for it. A bool would lose the reason for the failure. The caller should stay quiet when either the quick scan or the pass itself was cancelled. A test should check two cases. A truncated image should end with `UsedFreeSpaceOnly()` false and a non-zero `QuickScanResult()`, with sectors carved across the volume. A cancelled quick scan should keep its old resume behaviour.